The PDF document information (title, author, subject, keywords, creator, producer) doesn't read back as typed. Today the texts are turned into Windows-1252 and written as literal strings, so readers decode them in the PDF's own 8-bit encoding. A "€" then shows up as a bullet, and characters outside the code page such as Chinese become "?". Non-ASCII metadata should show in pdfinfo and other viewers exactly as entered, while plain ASCII entries stay simple, escaped literals.

PDFPutInfo currently builds each Info entry as "(" + Literal(x) + ")". Literal converts the UTF-8 value with plat::Utf8ToAnsi to Windows-1252 and then escapes it with PdfLiteral. This has two faults. Anything Windows-1252 lacks collapses to "?". And even the characters it does have are misread, because a literal text string in the Info dictionary is decoded by readers in PDFDocEncoding rather than Windows-1252, which is why 0x80 ("€" in 1252) comes out as a bullet. Patching the code page can't solve this. One encoding every reader shows exactly is UTF-16BE with the FEFF byte-order mark.

I'll add PdfTextString to the pdfformat module next to PdfLiteral. If every byte is ASCII it returns the escaped literal with its parentheses, so existing ASCII output keeps its current form. Otherwise it returns <FEFF…> in hex, built from QString::fromUtf8 code units, so characters beyond the BMP come out as surrogate pairs for free. Hex avoids any escaping of parentheses or backslashes inside the binary string. Because the helper returns the delimiters, PDFPutInfo must stop adding its own "(" and ")". Literal then has no users and goes away, along with the codepage include, which was probably only used for it. CreationDate is built from a formatted date and keeps its literal form, and ModDate stays the empty literal.

The test should check the raw object text. ASCII with a paren stays "(Racks \\(north)". A backslash and ")" inside non-ASCII text land as hex UTF-16 units. A CJK character becomes <FEFF4E2D>, and "Café €" encodes 20AC correctly. The test should also confirm that pdfinfo prints each field as typed and that qpdf --check accepts the file.